When an order's first template path has a zero byte in it, the contract's template folder is still filled in. The converted text stops at the zero, so it names some other place, such as "C:", with no trailing separator. A path like that should give no template folder, the same as a missing template or a bare file name does. Otherwise templates get looked up in the wrong place.

Today CopyOrder takes the first entry of crafttemplatefilefullpathlist, cuts it to its folder with FolderOf, and puts ToAnsi of that into templateFolder. A protobuf string can hold a zero byte. When it does, the folder keeps the bytes after the zero, but once the converted text is used as a C string it ends at the zero. For "C:\0\\templates\\a.cdr" the folder would then read as "C:", which is neither the order's folder nor separator-terminated. I'd rather leave the folder empty than try to salvage the part before the zero, because that part names a different place. So the code computes the folder first and passes it through ToAnsi only if it has no zero byte; otherwise it stores an empty string. I'll update the comment to match.

The test goes into the existing missing-file and missing-templates test. It writes an order whose first path is that 19-byte string, reads the contract, and expects templateFolder to be empty. Like the earlier cases, it should leave warnLines empty.